A BMP save can only take the picture's rows bottom row first, because that is the order the file stores them in. A save fed by a banded conversion produces rows top first as they are made. The BMP writer should accept rows in either order and still produce the same file, so banded conversions can write BMPs without first holding the whole picture in memory.

Today WriteBmp walks y from 0 to height in bands. It reads each row through picture.readRow and appends it with file.write, checking for a cancel and reporting progress once per band. The file's layout fixes that order. A view source that makes its rows as the conversion goes can only give them top first, so either the save waits for the whole picture or the writer has to place rows itself. I add a RowOrder parameter that defaults to BottomFirst, so existing callers keep today's behaviour.

For TopFirst, I map the i-th row read to y = height - 1 - i. I write it with file.overwrite at kBmpHeaderSize + y * rowBytes, so the file grows from its end. Each row is still read exactly once. Progress and cancel checks stay per band. A test should show that both orders give byte-identical files, including at heights that are not a multiple of bandRows.